A text series source can't currently take its lines from a linked data source component, because the string-list lookup never matches and the fetched value is discarded. Its inline text also isn't exposed as a published property, so it can't be edited or streamed. The wanted outcome: Load pulls lines from the first string-list property of the data source, and the inline text is published but only stored when neither a file name nor a data source is set.

Right now FirstStringList never selects anything, because its condition begins with a hardcoded false and the property kind is never checked. Load finds no property, and even if it did, it would throw P away and load whatever FText already holds. The class info for TSeriesTextSource also has no "Text" entry, so inline lines can't be set through the property system. To fix this, FirstStringList needs to test for TPropKind::StringList and keep the case-insensitive alphabetical tie-break, so the choice is deterministic. Load should then take the QStringList out of P->GetValue(*Source) with std::get and pass it to FText.SetLines before LoadLines runs. The std::get assumes that a property of kind StringList always returns a QStringList in its value variant, and that probably needs a check in the property code.

For the "Text" property I'll add it with .Strings and give it a Stored predicate: store it only when FileName is empty and there is no DataSource. Otherwise the lines loaded from a file or a component would be written out redundantly and would go stale. Tests should cover:
- a source component with two string-list properties, where the alphabetically first name wins regardless of case;
- a component with no string list, where FText is left alone;
- the stored flag for each of the three configurations.